When a backup folder in Drive carries a replacement mark or a "kept_from" note that no longer matches its name, the app counts it as the backup of more than one computer. A new Mac replacing computer Y can then restore X's safe, or take over and rename X's folder, just because X's folder still names Y. The question of whose backup a folder holds should have one answer, whoever asks, and it should take into account which devices the account still lists. A replacement should restore only the replaced computer's own safe and leave every other computer's backup where it is.

Today `foldersWithBackupsOf(deviceId)` treats a folder as the device's if any of four things holds: its name is the device id, its name starts with the device id plus ".kept-", its "replaced_device" mark names the device, or its "kept_from" property names the device. Each test is applied on its own. A folder named X and marked Y is therefore counted for X and for Y. A folder named "Y.kept-…" whose "kept_from" says X is counted for both as well. Whenever a replacement of Y looks for Y's backups it can pick up X's folder. A stale mark is enough, for example one left by a replacement that was abandoned or that another client wrote. The restore then decrypts X's safe on the new Mac and moves X's folder away.

A mark only means something while the replacement it records is unfinished, and the way to tell is the account's device list. The rule I want works like this. A folder named by a device belongs to that device, unless it is marked with another device and the account does not list the device in its name. A folder kept aside belongs to the device its "kept_from" names. A kept folder with no "kept_from" belongs to no one. A mark that is not a device id, or that is the folder's own id, changes nothing. A folder that was taken over from a kept one goes by its current name, even if it still carries "kept_from". Doing this properly means asking the account service for its devices, and only when some candidate folder actually needs it. If that list cannot be read, no folder should be settled. That is better than guessing from the name, which is exactly what caused the trouble. The decision should live in one place that both the drive service and the run that keeps folders aside call, rather than in a second lambda next to the first. I still need to check that the keep-aside path really goes through it.

This changes an expectation that already exists. In `AComputerWhoseFolderIsNoLongerItsOwnBacksUpIntoANewOne`, a folder whose mark names another listed computer is no longer that other computer's, because both devices are listed. So when this computer keeps the folder aside, the folder should be named "self.kept-…", not "other.kept-…". DriveClientTest's folder-in-the-way case also needs an account that lists the replaced device, because the rule now reads the device list.

Several tests compare the manifest in Drive with the local `manifest.archive` byte for byte. That is fragile. What matters is that Drive's manifest names the same entries as this safe, and probably the sealed bytes need not be identical once uploads reseal it. I'll write helpers that open a sealed manifest with the phone's key through `remoteManifestURL` and `readManifest`, collect the entry ids, and compare those sets instead. Where a test checks that every archive is kept, it can check the archives apart from the manifest, which the helper then covers.

The first new test should pin down the rule as a table that runs through `foldersWithBackupsOf` for three devices. It covers: named and listed, named but unlisted, marked while both are listed, marked with the replacement not gone through, marked with the replaced device no longer listed, an abandoned replacement's folder with its replacer unlisted and then listed, a self-mark, a mark that is not a device id, kept for its device, kept under another name, kept without saying, and taken over from a kept folder. For each case, exactly the expected owner should find the folder.

A second test shows the user-facing effect. X's folder carries a mark naming Y and then either stays as it is, is kept aside by a run, or is kept aside by a run that Drive refuses. In every variant, a fourth computer replacing Y restores Y's own backup, and X's folder keeps its name and files. Then comes a third computer's abandoned replacement of X, which its own refused run keeps aside. The folder should be named "X.kept-…" with "kept_from" X, a later replacement of that third computer must not take it, and it should still hold X's whole safe.